When the host changes the sample rate while the audio thread calls ProcessReplacing continuously, with no gap between blocks, SetSampleRate can spin for a long time, and possibly indefinitely, before the delay lines get rebuilt. A rate change should finish promptly even under back-to-back processing. Blocks that arrive during the rebuild may be answered with silence. A stalled host call at a rate switch is a real hang for users.

At present SetSampleRate, unless it is called from inside processing, loops on a compare_exchange_weak of fProcessState from kIdle to kRebuilding. ProcessReplacing tries a compare_exchange_strong from kIdle to kProcessing and outputs silence if that fails. The audio thread releases kIdle and reclaims it at once for the next block, so the window in which the rebuild can win is tiny. Nothing gives the waiting rebuilder priority, which means a busy audio thread can starve it. I'll add an atomic fRebuildWaiting. The rebuilder sets it before it starts spinning and clears it after it stores kIdle. ProcessReplacing checks it before it tries to claim the state, and if it is set it writes silence to both outputs instead. The block that is already running finishes normally, and no new block can take the state, so the rebuilder gets in. I keep the lock-free state machine and add no mutex, so the audio thread never blocks. The reentrant tInProcess path stays untouched.

A test should run a thread that calls ProcessReplacing with no gap between blocks while the main thread cycles through sample rates 40 times. It should check that this finishes within a generous time bound and that the delay line's MaxDelay matches the last rate set.